On the copy page, adding a source folder counts every file under it and keeps each file's size in memory, even though only a run needs those sizes. A large source can therefore exhaust memory. If that happens, the failed source stays in the list and the page's totals are left half-updated. The user also sees nothing while a long count runs, only a busy cursor.

What is wanted: a page count keeps only the totals. A count that would not fit stops with a message, leaves the list and totals exactly as they were, and shows progress above the sources while it counts.

Today, Vol10AddSource adds the trimmed path to lstVol10AddFolderStructure when it is not already there. It then calls Vol10ResetCounters, followed by Vol10PrepareTotals(true), which runs the shared pre-count on the run pool under a busy cursor. The shared side is being reworked. Vol10PrepareTotals gains a keepSizes flag that defaults to false, so a page count stops holding Vol10SourceFileSizes. It also gains a memory hold that can refuse a count with box 0459 and set Vol10CountRefused. The page has to react to that flag. If it does not, the source that caused the refusal stays listed, and the counters reflect a reset followed by a partial count.

My approach is to snapshot the count-derived state before resetting: Counters, Vol10SourceShares, Vol10SourceSubFolders, Vol10SourceFiles, Vol10SourceBytes and Vol10LineBytes. On refusal, I restore the snapshot. I could re-run the count over the old list instead, but that repeats work that may be slow, and it could hit the same limit again. A small value type in an anonymous namespace holding copies is cheap. Vol10SourceFileSizes does not need to go in the snapshot, because a page count no longer fills it. I record whether the source was newly added, and on refusal I remove it with takeItem at its found line. A path that was already listed stays in the list, since the user did not add it this time.

For progress, I wrap the call to ::Vol10PrepareTotals in a scoped CountShown on lblVol10FolderStructuresSource with the text "Counting the sources". The shared code drops its own CountingBusy, so the cursor and label handling now belongs to the page. The scope must close before ShowRunFailures runs, so the label returns to its normal text before any message box appears. The return value is still the room result combined with the absence of run failures.

Edge cases: a refused count on a source that was already listed touches only the state. Vol10ShowCounters and Vol10EnableRunButtons still run after a restore, so the display matches the restored totals. The runs themselves probably need to pass keepSizes as true, and other callers of PrepareTotals, such as import and delete, still need a look to see whether they need similar handling.

A test should add a small source and check FilesToCopy is 1 with Vol10SourceFileSizes empty. It should then add a large source under a reduced machine-memory limit and expect caption 0459 with "Nothing was changed.". After that, the list should hold only the first source, FilesToCopy should still be 1, and the label should be back to "Source Folder Structures". Finally, a simulation should copy one file, and removing the source should leave the shares empty and the counters at zero.